Two table-driven tests in the Writers fixture each repeat the same five-line setup: they reset the entry set, clear the problems, add each fluid, run the Eclipse writer, and collect the message texts. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to get the messages produced for a given set of fluids, used by both tests, with the tests' behaviour and expectations unchanged.

Right now DirectionChangesAndTheirMessages and APvtgWhoseLastRecordHoldsNoUndersaturatedGasIsAnError each loop over cases and inline the same sequence. They assign a fresh BO_EntrySet to entries, clear problems, call add for every fluid, call eclipse(), and then read texts(problems). The second test even calls texts(problems) twice per case instead of keeping the result. Any further case-driven test would copy this block again. I'll move the sequence into a fixture member, messagesOf, that takes a vector of Fluid and returns the message strings. It sits next to the other helpers like sensor. A free function won't do, because the sequence mutates fixture state (entries, problems), so a member method fits best.

The reset order matters. entries and problems must be cleared before adding, or messages from an earlier case leak into the next one. That is why the reset lives inside the helper and not at the call site. The gas test's field is named gases, not fluids, and both are passed as the same parameter type. The assertions stay the same: has and anyContains for the direction test, and EXPECT_EQ against c.refused for the gas test, now on the single captured vector. The existing cases already pin down behaviour, so I need no new test. What matters is that every case still passes with identical expectations.